The print-out writers for the output files (`PrintOutLines`, `WritePrintOut`) take the whole `Session`, so the output module depends on the app-level session type. These writers should take only the input data, edition rules, solver state and simulation time they use. Then they can be called and tested without building a `Session`, in line with the other engine routines.

Today `PrintOutLines` pulls `s.Input`, `s.Solver`, `s.Rules` and `s.State.SimulationTime` out of the `Session`. `WritePrintOut` takes a mutable `Session` but needs only the solver state, which it changes by bumping `PrintCount`, plus whatever it passes on to build the lines. The header therefore forward-declares `Session` and includes `EditionRules` from `core/app`. I'll list exactly those four things as parameters. `WritePrintOut` keeps `TSolverState&` non-const and `PrintOutLines` takes it const. The simulation time goes in as a plain double, so the output code doesn't need `ProgramState` at all. Passing the whole `ProgramState` is the other option, but it would drag in more than one value.

`EditionRules` now lives under `core/session`, so the include path changes and the `Session` forward declaration goes away. Each caller of `WritePrintOut` in the run loop needs updating to pass `s.Input`, `s.Rules`, `s.Solver` and `s.State.SimulationTime`, and any other callers still need checking. A test should build a small input and solver state directly and check that the TE2 line carries the given simulation time. It should also check that `PrintCount` advances even when no lines are written.